Stage files do not work yet. Reading always fails, saving always fails, the file chooser never opens, every block counts as unbreakable, no neighbour flags are set and the check sum is always zero. An empty stage does not get its default lives, bombs, ball stock or scroll speed. The game and its editor need to load and save real stage files. Saves must be atomic so a failed write never damages an existing stage. The check sum must reject mismatched files. The open and save choosers should remember the last path and filter during a run.

Right now every stage routine is a stub. BlockClass is zero-filled. BlockClassOf returns 1 for every code. ComputeNeighbours and ResetStageRecord do nothing, and ComputeCheckSum returns 0. ReadStageFile returns -1, WriteStageFile returns false, and both choosers return 0. Nothing that depends on stage data can work until these do what the header promises.

I'll fill BlockClass with the real 200-entry table and keep BlockClassOf treating any out-of-range code as class 1. For neighbours, the definition is pairwise: flag 0/1/2/3 means right, left, below or above, with the other axis equal exactly and a distance of 1 to 31 pixels. Testing all ordered pairs over 4096 slots is roughly 16 million comparisons per save. That works, but it stalls on a full stage. I'll expose AreNeighbours as the reference definition. ComputeNeighbours will instead group used slots by exact row (or column), sort each group by position along the line, and binary-search the 1..31 window. The results must be identical, which brings some edge cases. NaN equals nothing, so a NaN coordinate neither gives nor receives neighbours. −0 and +0 have to fall in the same row, so I normalise zero. A slot is never its own neighbour. The window uses doubles so that a +1 or +31 offset on large floats doesn't round back onto the block itself.

The check sum sums, over every slot whether used or not, the right-neighbour flag, blockType and 37*i + 11. It wraps as signed 32-bit and takes the remainder by 99991, keeping the sign of the dividend. I do the sum in uint32_t to avoid signed overflow, then cast and use C++ %, which keeps the sign as the format wants. An all-zero record stores a check sum of 0. A static_assert that EmptyRecordCheckSum() is nonzero guarantees such a record can never pass.

ResetStageRecord clears the block and trigger arrays, though not the neighbour flags, and sets the default start values from the header. ReadStageFile reads up to sizeof(StageRecord) into a buffer. It copies only the bytes that actually arrived and returns that count, or -1 if the file won't open. For writing, I add WriteBytesAtomic. It resolves a symlink so the link's target gets replaced, creates a mkstemp file beside the target, and gives it the old file's mode or 0666 under the umask. It then writes with EINTR retry, fsyncs, closes and renames. On any failure it unlinks the temporary file and leaves the old one untouched. After the rename it fsyncs the directory as a best effort. Renaming a temp file is better than truncating in place, because a crash can then never leave half a stage.

The choosers share a StageDialogState holding the last path and filter index. Save offers only the .mtvn filter. Open also offers "all files", and only the open choosers update the stored index, so saving doesn't reset the user's choice. StageFileDialog rejects modes other than 0 and 1 and returns 1 on success, 0 on cancel and -1 on a read or write failure. The test reset helper has to reset stageDialog and the archives. The header gains the constants and declarations.

Tests should pin down the following. First, ComputeNeighbours matches brute-force AreNeighbours on random layouts, including NaN, −0, duplicate positions and distances of exactly 1, 31 and 32. Second, the check-sum value and sign for negative totals. Third, an all-zero record fails its check. Fourth, reset produces the default values. Fifth, short reads return their length. Sixth, a failed save leaves the old file intact and keeps its permissions. Seventh, chooser filter memory behaves as described.